The split of coded subbands into three Huffman blocks (0..18, 19..51, 52..59) is written out separately in several places. The decoder's parallel laid-out path keeps its own table of first subbands. The quantizer's block-count function hardcodes the subband ranges. The encoder hardcodes the block count of 3 in its arrays and loops. If one copy drifts from the others, the decoder may compute wrong block starts with no error. I want this layout to come from one definition that the encoder, quantizer and decoder all read. Output must not change by a single bit.

Today the decoder's laid-out parallel path uses its own `kFirstSubbandOf = {0, 19, 52}` and `kLaidOutBlocks = 3`. `laid_out_starts` walks the coded subbands and records where each block begins. It skips subbands that a defined DQT gives a zero bin width. Separately, `block_coefficient_counts` in the quantizer passes the literal ranges 0..18, 19..51 and 52..59 to `dropped_area`. The encoder sizes `counts`, `coded` and `start` with a bare 3. These are the same fact repeated, and only convention keeps them in agreement. That is the whole problem, and the fix is to give the layout a single home.

The quantizer header is the natural owner, because it already documents the three block lengths. I'll put `kCodedBlocks` and a `kBlockFirstSubband` array of `kCodedBlocks + 1` entries there. The last entry is `kCodedSubbands`, so each block is a half-open range. The quantizer then derives each inclusive `dropped_area` range as `[first[b], first[b+1] - 1]`, which gives exactly 0..18, 19..51 and 52..59 again. In the decoder, `kLaidOutBlocks` becomes an alias of `kCodedBlocks`, and `laid_out_starts` indexes the shared array. That loop guards on `b < kLaidOutBlocks`, so the extra sentinel entry is never read there. I'm keeping the alias rather than renaming every use, because "laid out" still describes what the decoder assumes about block order. I considered deriving the boundaries from the wavelet node areas instead, but that would be a real change in behavior, and I only want the layout stated once.

While I'm in `huffman_decode_laid_out`, I'll move the `threads <= 1` check ahead of the table arrays and the start computation. That way the single-threaded case returns before doing any work, and the result is the same. The encoder and decoder both need the new include.

Tests should pin down these points:
- encoded streams stay bit-identical;
- parallel and serial decodes agree, including with DQTs that zero some bin widths;
- the block counts still sum to the total number of coded coefficients.